The update-session tests carry their own progress recorder, which the recalculation tests duplicate in a slightly different form. The tests also use a hand-rolled pipe-and-poll loop to learn the test FTP server's port, and raw socket code to find a port nobody listens on. The table-driven tests clean up by calling TearDown and ClearMessages at the end of each case, so a failed assertion skips the cleanup. I want one shared way to record progress codes, simpler server start-up, and per-case cleanup that still runs after a failure, with the same coverage as now.

Today this file keeps a local Codes vector of code-and-text pairs and a RecordProgress sink. Statuses and Percentages read that vector. The recalculation tests keep their own Codes, already flattened to strings of the form "9", "8" or "5 text". The shared test support is about to offer a single ProgressCodes vector with the flattened form, a RecordProgressCode sink, and clearing in the listener's OnTestStart. I will switch to it. Statuses then keeps entries that start with "5 ", drops the receiving-percentage lines, and strips the prefix. Percentages puts "5 " at the front of its head string. The first-and-last checks become comparisons with "9" and "8".

StartServer currently makes a pipe, dup2s it onto the child's stdout, and polls it for up to 20 seconds for a line. That means extra headers, several close calls on error paths, and a buffer loop. A simpler way is to open a file next to the command log as the child's stdout, then reread it every 50 ms up to 400 times, which is still about 20 seconds, until sscanf finds "PORT %d". The function returns whether a port was found. One difference: it now fills UpdateServerHost and UpdateServerPort even when no port is found. The callers assert on the result, so that does no harm. The file is opened O_WRONLY|O_CREAT, and the log path comes from a fresh temporary directory, so no stale port from an earlier run can be read.

RefusedConnectionIsAWinsockError binds a socket to get a free port and then closes it. I can reach the same state with StartServer("normal") followed by StopServer. The port was live a moment earlier and nobody listens on it afterwards. This removes the socket includes. It relies on StopServer really killing and reaping the child before UpdateThread runs. I still need to check that.

The table-driven tests end each case with TearDown() and ClearMessages(). If an ASSERT in the loop fails, those never run. Instead, SetUp will start with StopServer and ClearMessages, and the loops probably call SetUp at the top of each case. Any server from the previous case then stops first, and every case starts from fresh directories, sinks and counters. StopServer must be harmless when the pid is -1 or a fresh Server() is in place. I will check that too.

While in here I will tighten the assertions without losing coverage. The incremental test's first-session file checks repeat what the odd-servers test already checks for its normal-like cases, so I drop them. There I move the update.dat expectation into the block that sets the other successful-result files. I build the long expected status list from a nested loop over the eight per-file steps. The PASS and percentage checks join ProgressCodes with newlines and search for "\n5 Update: login PASS\n" and "%)". The leading newline is always there because the first code is "9". In the full-update test I compare the whole Snapshot of data, minus SETTINGS, against one map, so stray files also fail. data.zip is compared with the server's copy. The unzip-failure message text is checked elsewhere, so here I only count messages and check UnzipProgram and the tail of SETTINGS.

The tests should then pin down the same behaviour as before: the exact status sequence, 9 first and 8 last, percentages that end at 100, the refused connection's Winsock caption, and exact file trees for every case. They also need to be independent of one another, because cleanup now happens before each case instead of after it.